The client has a connect entry that takes a textual host, a port and a service name, but nothing checks that it resolves the host and runs the same handshake as the binary form. It is also unclear what happens with a service name the client does not know. It should fail early, right after the version, and report one error to the handler.

The existing client tests drive the handshake through a scripted peer. `serve` takes a list of `expect` and `send` steps and returns an empty string when the client matched the script. With a known service such as "lea", the client should send `kVersion + kLea` and read the server's version. It then exchanges `kLocal` identities and negotiates "none" via `wire_text`, and the handler ends with error 0 after one call. I pass "127.0.0.1" and `ntohs(port)` because the text form probably takes a host-order port. The purpose of the `nullptr` argument is unclear to me, so I leave it null.

For an unknown name such as "nosuch", I want the peer to see only `kVersion` and nothing else. The handler should then fire exactly once with error 107. That pins the failure to the service lookup, not to a later step, and proves no service bytes leak onto the wire. If the connect code writes the service field before checking the name, it still needs changing.